The run-labelling inner loop of label_row is slower than it should be. The per-neighbour cursors are updated inside the per-run callback through an array reference owned by the caller, so the compiler can't keep them in registers. Labelling should run faster with the same output, and callers should not see their neighbour cursors change.

Right now label_row takes nb as a mutable reference to an array of NC const Run pointers. For every run the callback reads nb[j], skips ahead past runs that end before cs - D, walks the overlapping runs, and writes the cursor back into nb[j]. Those are stores through a reference the compiler cannot prove unaliased with out, dst or cl, so every read and write of the cursors probably goes to memory, and the small NC loop is not unrolled. I'll copy nb into a local array at the top of the row, use and advance only that inside the lambda, and make the parameter const Run* const (&)[NC]. That way the cursors can stay in registers, and the compiler can see that callers' arrays are untouched. I'll also add an unroll 4 pragma on the j loop.

One thing to check is that no caller relies on nb being advanced after the call. It is worth a look, though the cursors are probably reset for each row anyway. The new const signature will also accept every caller that the old one accepted. The output must be identical, so a test should compare labels before and after on images where runs touch at D distance, including runs that touch both the previous and the next run of a row.